Plotting dense trajectories is slower than it should be. Most consecutive points are at most one pixel apart, yet each such segment still pays the full cost of a general line draw. Dense traces should render faster, with exactly the same pixels as today.

The segment routine first stores the new end point in m_x and m_y and sets m_bValid. It then checks whether both ends lie inside m_uW and m_uH, so it can take an unclipped path, and otherwise falls back to clipping. Every segment goes through this set-up. In a dense trajectory almost every step moves by one pixel or not at all, so the set-up is wasted work.

I would add an early exit before the bounds check, using the same unsigned-cast comparison the code already uses for bounds. If x - x0 and y - y0 are each -1, 0 or 1, the routine writes only the start pixel into m_bits. It does that only if the previous point is valid, the point actually moved, and x0 and y0 lie inside the image. Then it returns. The end pixel is left out, which I believe matches the general path, but I still need to confirm that. If it does not match, shared pixels would be drawn twice or missed.

A zero-length step must draw nothing, so repeated points stay cheap. A neighbouring end that falls outside the image must not block drawing an in-bounds start.

Tests should cover:
- zero-length steps and all eight one-pixel neighbours;
- starts on and just past each border;
- an invalid previous point;
- a full dense trajectory rendered with and without the shortcut, giving identical bitmaps.